FileCopy and CopyFileBeside each have their own copy of the source checks: the source must be a regular file, the target must be named, and the two names must not be one file, since copying a file onto itself would empty it. Keeping two copies risks one drifting from the other. Both should share a single definition of these rules, with the behaviour of both functions unchanged.

Today FileCopy and CopyFileBeside open with the same few lines. Each returns false if IsRegularFile(source) fails or the target is empty. Each returns false if the target exists and fs::equivalent says it is the same file as the source. Then each opens the source with O_RDONLY | O_CLOEXEC and bails if the descriptor is negative. The self-copy check is the important one. If it were missing or changed in only one function, that copy would empty the file. I want that rule written once.

I'll fold the checks and the open into one helper in an anonymous namespace. It returns the open descriptor, or -1 when any check fails. Both callers keep their existing `if (in < 0) return false;`, so a failed check and a failed open look the same to them, as they already do. I prefer this to a helper that returns a bool and leaves the open to each caller: the open is part of the shared preamble too, and returning the descriptor keeps each caller to one line. The shared code has to sit above FileCopy, because that is its first user. Nothing outside this file needs to change, since the helper is internal.

Tests should confirm that both functions still return false for a missing or non-regular source, an empty target, and a target that is the source or a hard link to it. In the same-file case the file's contents must be left untouched.